The run's status messages ("PROCESSING DATA", "TENZIO FINISHED SUCCESSFULLY", the open and write error texts, and the rest) exist only inside the dialog code. The command-line batch run, which is meant to behave exactly like the dialog's Run, should report the same texts from a single shared definition so the two cannot drift apart.

Right now this dialog file defines every status text in its own `status` namespace: select files, run program, processing, finished, the input and print open failures, the path too long, and the print close failure. It also includes the run machinery from the `calc/` headers, which are being reorganised under `run/`. The batch tool writes status to standard error and should use the same wording, but it cannot reach texts defined in a shell file without pulling in the dialog. Copying the strings into the batch tool would let them diverge.

So I am moving the run-related texts into a shared `run/status_texts.hpp`. The batch tool includes that too. I am keeping `pathTooLong` here, because its limit of 511 characters comes from the open-file dialog's 512-character name buffer and has no meaning for the batch run. The shared header probably needs to keep the same `status` namespace and names, so the remaining uses in this file and in the batch tool still compile. That still needs a check. A test should confirm that both front ends emit identical status strings and that `pathTooLong` still reads as before.